The drawer balance is moved, and the cash drawer opened, by two separate copies of the same logic: one in the expense/cash record helpers and another inside the sales list form. These copies can drift apart. The sales screen and the records code should share one drawer behaviour.

This header declares drawerBalance, moveDrawerBalance and openShopDrawer next to the expense and cash helpers. The sales list form does not use them. It has its own file-local addToDrawer, which takes a Config cursor for update, returns early when there is no record, and adds delta. It also has an inline block in finishDrawerCommand that reads Setting and calls openCashDrawer with cashier_port and database.baseFolder. The logic is the same, but it is written twice. The two copies differ only in that moveDrawerBalance returns the earlier balance. I could have the form include this records header, but drawer handling is not about expenses. So I am moving the three functions into their own drawerbalance header. This header then includes it, so current callers keep compiling, and the form includes it directly.

The .cpp side drops moveDrawerBalance, drawerBalance, openShopDrawer and its devices.h include. The form drops addToDrawer and uses moveDrawerBalance and openShopDrawer in updateActionExecute, voidSale, restoreSale and finishDrawerCommand. The new implementation file must keep the same behaviour. With no Config record, the balance reads 0 and nothing moves. With no Setting record, no drawer opens. The value returned is the balance before the move. Tests should check these cases, and that voiding and then restoring a cash sale leaves the balance unchanged.